When paths are loaded into the file list, whether from a list file, the clipboard, or the command line, each path string is copied on its way into the list. Large lists pay for an extra allocation per entry. Paths should move into the list instead, with the duplicate-skipping and red/black colouring unchanged.

Right now AddPath takes a const std::u16string reference and builds the list entry from path, which copies it. Every caller has just split a buffer into a temporary vector of lines (SplitLines, SplitAtNul) that is thrown away afterwards. So each line is allocated once by the split and again by the append. I plan to change AddPath to take the string by value and move it into AppendFile. It is only moved after the FileListContains and IsExistingFile checks, which still read it. Callers that own the string can then loop by non-const reference and pass std::move(line). Callers with only a const string still work by copying.

The other obvious option is an extra rvalue overload of AddPath. That duplicates the logic, and by-value does the same job with one function. Beyond LoadListFile and PasteListFromClipboard, ReadCommandLine has two loops to update. Its names vector has to lose its const so the moves actually happen, otherwise the non-const loop reference does not compile. Any remaining callers probably still compile as they are. A test should check that duplicates are still skipped and that colours still come out right once paths are moved.